When a download is stopped while its received object is being committed to the store, the stop waits until the entire body has been copied into its local file. For multi-gigabyte objects this can take a long time, and the process does not respond meanwhile. A stop should instead end the body copy promptly. Whatever was already copied should be kept as a partial object so it can be resumed later, not thrown away. This applies both to writing a fresh body and to appending to an existing local file when resuming.

Today StoreBody and AppendToLocalFile take the stream plus the key or path, and StoreBody also the header text and flags, but neither takes a stop condition. The copy runs through CopyRest, which first tries copy_file_range in chunks of kKernelCopyChunk, currently one gigabyte, and falls back to a block loop. Neither path has a way to be interrupted, so a stop requested during Commit is only noticed after the whole copy finishes. ResumeBody and WriteBody pass only header_text along, which means there is nowhere for a caller to hand over a stop condition.

My plan is to add a StopCheck field, a callable returning bool, to ReceivedObject. ResumeBody and WriteBody will take the whole ReceivedObject instead of just the header string, so they can pass job.stop to StoreBody and AppendToLocalFile. Both of those virtuals gain a const StopCheck& parameter. I considered polling a global or member flag instead, but a per-job callable keeps the store unaware of how the download layer signals a stop. It also lets tests inject a stop at an exact point. CopyRest takes the check as a defaulted argument, so existing callers are unaffected. The check is asked after each block and after each kernel chunk. To make that responsive, the kernel chunk must shrink from one gigabyte to a few megabytes, otherwise a single copy_file_range call could still copy a gigabyte before the check runs.

There are edge cases to keep in mind. An empty StopCheck must mean "never stop". After a kernel copy stops early, both streams still have to be re-seeked to the ended offsets, which the existing fseeko tail already does. The header comment should say AppendToLocalFile returns false when stop ended it early, so the implementation has to match that. WriteBody will probably need the remaining byte count before the copy to tell a truncated write from a full one and mark the record Partial. Overrides of the two virtuals in subclasses or test doubles have to follow the new signatures.

Tests should pin down three things. A stop answering true after the first block leaves a shorter file and a partial record. An empty check copies everything, as before. ResumeBody with a stop fails rather than claiming Stored.